The frame loop runs as fast as frames can be made: a light scene spins at hundreds of frames a second, which wastes CPU and power for no visible gain. Normal play should run at 60 frames a second, with vertical sync where the display allows it. Runs on a fixed frame time (--frame-ms) and headset runs must not be slowed down. For benchmarks, `--frame-times FILE` should write each frame's wall-clock milliseconds, and fail clearly if the file cannot be written. The mouse should be held for mouse look only in places with a player, so menus keep a free cursor.

Today RunGame builds the MainEngine, applies the frame limit, and creates the WindowSystem with the replay attached. It then adds the renderer, sets the world and the frame systems (input, scripting, physics), and calls Run. Nothing in this wiring limits the frame rate, and the loop itself does not wait either. Quick frames therefore follow each other with no gap. FrameTimer's clamp still gives 11 ms steps, so the game plays at the right speed, but the machine does far more work than it needs to. There is also no way to measure frame times from outside, and this file says nothing about when the window should hold the mouse.

The wait belongs in MainEngine::Run, not here. A FramePacer member holds each frame start until 1/60 s has passed since the previous one. It is skipped when m_fixedFrameMs is nonzero or when FramePacer::HeadsetPacesFrames() reports that a headset's runtime sets the pace. A slow frame is not delayed further, and the loop does not try to make it up afterwards. My part in this file is to keep the window consistent with that rule. SetVerticalSyncAllowed(options.frameMs == 0) is there because a fixed-frame run is a scripted or benchmark run that should never block, whether on the pacer or on the display. I also rewrite the headset comment to say that, while the headset is in use, both vertical sync and the 60-per-second limit step aside.

The frame-time recorder is opened before the engine is built. If an unwritable path is only discovered after a window appears, the user is left with a confusing half-start. A bad path instead prints one line to stderr and returns 2. The recorder is added with AddSystem after every other system, so its Update runs last in each frame and it measures the frame whole. Start is called immediately before Run, so setup time is not counted as a frame, and Close is called right after Run. Without the option, the recorder is never added, and Start and Close probably do nothing with no file open; that still needs a look in the recorder itself.

For mouse look I give the window a test over the place's objects. It returns true if any non-null object has the tag "player". Menus use a viewer instead, so they keep a free cursor. The overlay's caption box takes no mouse input. If its hint showing at the start of a level released the mouse, the look would stop at the window's edge, so the overlay is deliberately not part of the test. This needs `<algorithm>` and the Object header.

The pacing behaviour is pinned down by the frame-loop tests. Quick frames arrive exactly kPeriodUs apart, 61 of them span one second, and "Low fps!" is not logged. Slow frames are neither stretched nor followed by a burst of catch-up frames. Fixed-frame runs never wait, and neither do runs while a headset paces the frames. The command-line tests should read `--frame-times` and reject it when it is missing its value or given an empty one. The unwritable-file exit is worth a check by hand.